The bound on |p(z)| is formed as log2 of max(|v|, the rounding bound) plus one, and that expression is copied by hand into several places: Aberth's correction, Newton refinement (twice), the separation pass and the inclusion radii. The words-for-bits rule and the cluster mean are duplicated in the same way. The goal is a single definition of each, so the bounds cannot drift apart and no results change.

Today every certifying step computes log2(|v| + bound) as std::max(log2Abs(v), rounding) + 1. It appears in aberthFp's correct lambda, twice in refine, in refineAndSeparate and, with an extra "- m * lz", in inclusionRadii. In refine, the block that fills out.center, log2Value, log2Condition and log2Step is also written twice, once inside the loop and once after the steps run out. wordsFor exists only in refine's anonymous namespace, while refineAndSeparate spells out i32(std::ceil(lost / 32)) + 1 by hand. enclosing sums the member roots and divides by their count inline. These copies belong to a single bound argument, so if one copy ever changes, the certificate becomes unsound without any visible sign.

I will put inline wordsFor and log2ValueBound in the shared header next to bitsOf. They need <algorithm> and <cmath>, so those includes go there too. I will declare meanOf beside polishSimple and move enclosing's loop into it. In refine, a centerAt lambda takes lz and mag and is used at both sites. The anonymous-namespace wordsFor has to go, or it will clash with the header version. Each call site must pass exactly the rounding term it added before, and inclusionRadii must still subtract m * lz after the +1. This is a pure refactor, so the existing certification tests should give identical radii and values.